The "copy this fetched value only if it fits, never truncate" check is written out separately in several cursor files: a local Fits template in two of them, hand-written size comparisons in others. Each file also declares its own -1406 status. I want one shared way to do a no-truncation copy and one shared too-long status, so these checks cannot drift apart.

Today SQLFetchVls112Mnd fetches licence, number, schema and site into local FixedText buffers. It then copies each one into ClientRow through an anonymous-namespace Fits template. Fits returns false, and leaves the field alone, when the value's size exceeds M - 1. On a too-long value the fetch returns kValueTooLong, which the cursor header defines as -1406. Another cursor file has an identical Fits. Other files compare against kCapacity by hand, and several headers each declare their own -1406. I am moving the check into FixedText as a member that takes a string_view and refuses anything over N - 1 bytes, keeping the old buffer in that case. A member needs no template over two sizes and also works for callers that hold only a view.

For the status, sql::kValueTooLong lives beside the other backend codes. The header-local kValueTooLong goes away, so any other users of it probably need checking. The per-module constants become aliases of the shared code, and those headers then include the backend header. The && chain still stops at the first field that does not fit, so fields before it are already overwritten, just as before. A test should pin down two cases on a six-byte buffer. A value of exactly six characters is refused and the old content is kept. A value of five characters is accepted.